When writing the show file runs out of disk space or otherwise fails, the error message does not give the real cause. A failed copy of the player blames the player ("Cannot copy ..."), a failure while appending the package comes out as whatever that step reports, and the final check gives only a bare "Cannot write". The user should get one message that names the file being written and says why the write failed, for example that the device is full, so they can fix it.

Today WriteShowFile creates the temp file and calls CopyInto to stream the player into it. If the stream goes bad, CopyInto throws an IoError that names the player as if reading it failed. AppendPackage then writes the package, and any IoError it throws passes straight through. After close, a bad stream gives a plain "Cannot write" with no reason. None of these paths says why the OS refused the write. I want every write failure on the temp file to go through one WriteFailure helper that names the written file. I clear errno just before each write step so the helper can probably pick up the system's reason, such as "No space left on device", and not something stale. CopyInto therefore takes the path it writes to.

AppendPackage can throw IoError for two different reasons: the output failed, or reading a member file failed. I tell them apart by checking the output stream. If out is bad, the fault is ours and I report a WriteFailure. Otherwise I rethrow the original error so a bad member keeps its own message. An open failure on the player or the temp file keeps its current message. The manifest writer and picture preparation need the same treatment elsewhere. Tests should break a write on purpose and check that the message names the output and its cause, and that no picture is blamed.